The platform layer's rectangle helpers can only move a rectangle. The text view is starting to paint cached line bitmaps and clip them to its text area. For that it needs to tell whether a rectangle is empty and find where two rectangles overlap, with the usual Windows results for empty or null input.

The header declares MulDiv and OffsetRect, and OffsetRect returns FALSE for a null rectangle and does nothing. The view is moving from recording paint steps to real painting. Clipping a line's box against the text area and the update region means intersecting rectangles and skipping empty ones, so I am adding IsRectEmpty and IntersectRect. I keep the familiar Win32 names and signatures so the view code reads like ordinary MFC. IsRectEmpty treats right <= left or bottom <= top as empty, and a null pointer also counts as empty. That matches the tolerant handling of null in OffsetRect.

For IntersectRect, the result is the larger left and top with the smaller right and bottom. Whenever that overlap is empty, including when either input is null, the output is set to all zeros and the call returns FALSE. A null output pointer just returns FALSE. The tests should pin down a partial overlap, rectangles that only touch at an edge (they share no pixel), an empty input meeting a non-empty one, containment with negative coordinates, and that the output is overwritten even when FALSE is returned.